The test for regular GNU tar members covers only a short long-name (about 150 characters). It never exercises a long-name header at the largest size libarchive accepts, 1 MiB. The test should cover that case as well. It should confirm that the member's size still comes from its size field, and that the listed name is cut to the entry's name limit instead of overflowing it.

The test RegularGnuMembersListTheirSizeField builds a tar with a ././@LongLink record carrying a 150-character name plus ".txt". It checks that the first listed member's szFileName equals that whole name and that its dwOriginalSize is 5. A name that short fits in the listing record, so the test says nothing about what happens when the long name is far bigger than the entry can hold. I want the long-name header to be as big as libarchive takes, 1 MiB. So the name becomes (1<<20)-5 'n' characters plus ".txt", which comes to 1 MiB with the trailing NUL that the LongLink record's size also counts.

With that input the listed name can no longer equal long_name. The expectation becomes the first ENTRY_NAME_MAX characters of it, which should match how the RAR test checks its overlong name. The size assertions for both members stay as they are. That pins down that the "realsize" handling still reads the regular member's size field behind a very large long-name header. The comment should state the 1 MiB bound.